The upload ledger check fails when an item turns up in the store under its new name before the queue announces the rename. The ledger then tracks one upload twice, and the check's expectations trip on an entry that is really the renamed upload. Such entries should be recognised and skipped.

When a rename is announced, the ledger finds the entry filed under the refused URL and erases that mapping. It then points the entry at the new URL and sets m_byURL[*url] to that index. If an entry was already recorded under the new URL, because the store showed it there before the rename came through, that earlier entry is left orphaned. It then runs through check(), where EXPECT_LE on announcedDone, the byte comparison against m_sourceBytes and the expectedAtMost/expectedAtLeast counts all treat it as a separate upload. I mark that earlier entry with a new sameAsRenamed field on QueuedUpload and have check() skip it.

I could instead merge the two entries. But merging their counters is messy, and skipping is enough. I only mark the early entry when it differs from the renamed index and has had no done or failed announcement. If it has, it is a genuine separate upload and should still be checked. A test should observe the new name in the store before the rename announcement and then expect check() to pass. Probably the old map also needs a look, if the early row is keyed anywhere else.